The custom bitmap and word buttons cannot be used from the keyboard. Tab does not reach them in a useful way, Space and Enter do nothing, and there is no visible focus indicator. The recovery pages should let keyboard users tab to these buttons and press them, the same as ordinary buttons.

Right now DhBitmapButton::Create just returns the result of wxControl::Create, and OnPaint only calls DrawTo. Nothing handles key presses, and focus is never drawn, so a focused button looks the same as an unfocused one. DhWordButton has the same gap. The shared dh_button_mouse helpers already cover enabling, so I'll add keyboard binding and focus drawing there and call them from both buttons. That is better than duplicating handlers in each class. Space, Return and numpad Enter should fire a wxEVT_BUTTON with the button's id and the button as event object. Other keys must be skipped so navigation still works. A disabled button swallows the key without firing. Focus changes need a Refresh, and the focus event has to be skipped.

Create should only bind handlers if wxControl::Create succeeds. Otherwise it should return false early. The focus rectangle is drawn last, after DrawTo, inset from the client edges, dotted, in the foreground colour, and only while HasFocus is true. For Tab to actually move between controls, the parent pages need to become wxNavigationEnabled. The list page's grid probably also needs key handling. A test should check three things: Space or Enter on an enabled focused button emits exactly one wxEVT_BUTTON, a disabled button emits none, and other keys still propagate.